The overlay replay blends each fill and outline as its own step, strictly in call order. When many shapes overlap the same rows, replay walks those rows once per part with short, scattered spans. That wastes time on exactly the dense overlays where the replay should pay off. Source-over only needs each pixel's own blends to stay in order, so the replay should blend row by row across parts. Parts that must still be painted directly have to keep their turn relative to the pixels they touch. Output must stay identical to painting the overlay directly.

Today `capture` paints each call's fill, then its outline, alone onto a transparent scratch, and `harvest` turns whatever landed within the part's bounds into one `Step` of spans. `addRun` and `addSpan` split each row's run into solid spans of one colour and padded mixed spans. A fill with a non-solid brush, a non-solid or non-solid-line pen, or a thin outline of more than a line becomes a direct step via `addDirect`. That direct step is never painted onto the scratch. So the replay is a strict sequence: step after step, each sweeping its own rows.

That sequence is stricter than source-over needs. Two blends only have to keep their order where they share a pixel. Keeping whole parts in order forces one pass per part over the same rows, with many tiny spans. I want a `BlendOrder`, given the key's box, the scratch width and `m_pixelLimit`, that takes each blend's pixels and hands back spans grouped row by row. Each pixel's blends keep their turn, but neighbouring parts' pixels in a row can merge into longer spans that suit the wider kernels. The solid-run path probably gets in the way of that merging. So I drop `addRun`, `addSpan`, the `solid` bit of `OverSpan` and the solid kernel, and let the order own the span layout and the pixel budget.

Direct parts are the hard case. A blend that shares pixels with a direct part must stay on its side of it. So the order needs to know where each direct part reaches, which means actually painting it onto the scratch too. `capturePart` handles both kinds. For a direct part it first checks, through `clearWithin` with no order, that the scratch is clear within the reach. Any leftover from an earlier part would otherwise be mistaken for this part's pixels, so if it is not clear the capture fails. It then paints the part, records it in `directs`, calls `order.addDirect(reach)`, and clears the reach. For a blend it paints, and `clearWithin` hands the pixels to the order. It fails if the order refuses them for exceeding the limit.

I rejected the alternative of keeping direct parts unpainted and treating them as barriers across the whole image. That would split every pass at every direct part even where nothing overlaps, which throws away most of the gain. The final scan for non-zero scratch pixels now also catches a direct part that reached past its bounds. In that case the whole overlay falls back to direct painting, as it already does for a stray blend.

`addSteps` turns the order's result into steps. `finish` fills `m_spans` and `m_pixels` and gives a span count per pass, and I emit a blend step for each non-empty pass, followed by the direct part that ends it. Empty passes are skipped but their direct part still gets its turn. The header needs the new declarations, a forward declaration of `BlendOrder`, and a note that only each pixel's own blends keep their turn. `clearWithin` can be static. `kOverStep` grows to 8 alongside the new kernels.

Tests should compare replay against direct painting, pixel for pixel. The cases are overlapping translucent fills and outlines, a gradient fill or dashed pen sandwiched between overlapping solid parts, and direct parts that share no pixels with any blend. Tests should also check that exceeding the pixel limit falls back to direct painting. They should check the same fallback when a direct part's painting reaches beyond its computed reach.